The decoder helper is handed an already-open picture file instead of a path, but pictures can only be read by path today. It needs to read such a file under the same size limit, from its start whatever its current offset, and refuse anything that is not a regular file.

ReadPictureFile opens the path, calls fstat, and rejects a file larger than kMaxPictureFileBytes. It then fills a buffer of st_size bytes in a read loop that retries on EINTR and stops early if the file shrinks. I want to split everything after the open into a function that takes a bare descriptor, and have ReadPictureFile call it with file.Get(), so the path and the descriptor share one reading routine. A descriptor passed over the socket shares its file offset with the sender. Plain read would start wherever that offset sits and would also move it. So I use pread at offset filled, which always reads from the start and leaves the offset alone. I also require S_ISREG, because for a pipe or socket st_size means nothing and pread fails. That check now applies to paths too.

To make the helper side easier, I move the SCM_RIGHTS send and receive code out of TDecoderHelper and TSocketSource into shared SendWithDescriptor, ReceiveWithDescriptor and SendAll functions. Tests should check that a descriptor whose offset sits at the end still yields the whole file and that its offset is unchanged afterwards. They should also check that a pipe and an oversized file are refused.